Reading a large NF-e document into a NotaFiscal is slower than it should be and uses more memory than needed. The text is copied again and again: once as a string argument, once lowercased just to find a signature, and once more as a full second copy when the note is signed. Loading should keep one stored copy of the document. What XMLOriginal, XMLAssinado and LerXML report must not change.

Today LerXML takes a const std::string&, so callers holding a view or a slice have to build a string first. setXMLOriginal converts the text to UTF-8 into FXMLOriginal. If XmlEstaAssinado finds a signature, it then copies that whole text into FXMLAssinado. On top of that, XmlEstaAssinado lowercases a full copy of the document, and LerXML makes one pass to decode letters and a second replaceAll pass to strip the default nfe namespace. For a signed note that adds up to several full-document copies.

My plan is to make LerXML and setXMLOriginal take std::string_view. Instead of FXMLAssinado I keep a bool FAssinado, and XMLAssinado returns FXMLOriginal when the flag is set and an empty member string otherwise. I return an empty member rather than a temporary so that the const reference stays valid. setXML still passes a std::string, which converts to the view without trouble. I also need to look at other callers of setXMLOriginal or FXMLAssinado across the project. In the source file, decodificarLetras takes on the namespace removal, and the signature check stops making a lowercase copy.

Tests should pin down a few cases:
- XMLAssinado is empty for an unsigned note.
- XMLAssinado equals XMLOriginal for a signed note, and this holds for "<Signature" in any letter case.
- The flag is reset when a second, unsigned XML is read.
- The namespace is still stripped when it appears next to escaped characters.